The received-time formatting test covers rollovers into the next day, month and year, but not the short month. I want it to show that a local time crossing into February, and out of February at the end of the 28th in 2026, lands on the right date and offset.

The ReceivedTimeIsLocalWithItsOffset cases already pin month and year boundaries. One goes from June 30 to July 1 in kCet. Another goes from December 31 into the next year. Both cases use UTC times late in the evening, so the +01:00 or +02:00 offset pushes the local time past midnight. What is missing is February. That is where any day-count or month-length arithmetic in the local formatting would slip. A wrong month table or an off-by-one leap rule would show up as a date of February 29 or March 0 rather than March 1.

I add two kCet cases with zero milliseconds. The first is January 31 at 23:30 UTC, which I expect as 2026-02-01T00:30:00.000+01:00. The second is February 28 at 23:30 UTC, which I expect as 2026-03-01T00:30:00.000+01:00. Both are winter dates, so the offset stays +01:00. I still need to check the epoch values against those UTC times. No production code needs to change unless these cases fail.